Republishing a share through sharepublish is not reliable today. When several runs republish the same name at once, a run can fail because another removed the share between its delete and its re-add. Names that differ in case are also judged only by ASCII folding, not the way the file server compares them. Republishing must always replace every share of that name and succeed. Names must match as the file server matches them.

Today the store offers two calls, Add and Delete, and each takes the store's lock on its own. Add refuses with 2118 when the name is already there. Delete returns 2310 when the name is missing. sharepublish glues them together: Add, then on 2118 Delete and Add again. The lock is released between those steps. So two concurrent runs of one name can interleave, and one of them gets 2310 from Delete, or 2118 again from its second Add, and reports a failure. Name matching goes through a local SameName that folds only a–z. That differs from the file server for names like "ÄRGER" and "ärger".

I am replacing both calls with one AddOrReplace. It first checks the SambaShareFile::Refusal outcome, so 123 or 87 comes back before any lock is taken. Then, under a single hold of the lock, it loads, removes every record whose name compares equal under SameShareName from ShareName.h, appends the new one, and saves. Removing all matches, not just the first, also cleans up a file that somehow holds duplicates. The two NERR constants go, and the header comment points at ShareName.h. sharepublish then simply calls AddOrReplace. Tests should pin down that 16 concurrent republishes all exit 0 and leave one share. They should also check that "ÄRGER" followed by "ärger" leaves a single share named "ärger" with the second path.